The assembler's diagnostics miss a common slip. When a numeric operand contains characters that are not digits of its base, such as a name typed without its leading `#`, the assembler quietly reads it as some number and says nothing. We want a warning that shows the token, the number it is actually read as, and, where it fits, a hint that a `#` may be missing. Separately, a pattern label whose slot a later PAT took over should no longer be reported again as defined twice or unused, since the assembler already reports the overwrite itself.

Right now the engine warnings build a `std::vector<Group>` in `overwrites`, `names` and `numericOperands`. A helper, `groupAt`, makes a one-item group at order `orderOf(at, 2)`, and callers attach related notes through `group.items[0]`. Duplicate names rely on bookkeeping done during gathering. `define` keeps a `byName` map per table, stores the name string, and sets `firstOf` and `shadows` when a later definition collides. `names` reads `d.firstOf` and `d.name`, and it reports a name as unused only when `definitionOf[t][d.entry]` points back at that definition.

The new warning needs a primary diagnostic followed by an optional hint note, and the hint helpers in the hints code are moving from appending to a `Group&` to adding to a `Collector&`. So I am moving this file to the collector as well. `openAt` opens a diagnostic at the same order as before and returns it, so callers can still push `related` entries. `hintMissingHash` can then add its note right after the diagnostic it belongs to. I considered keeping `Group` and wrapping it at the boundary, but the message conversion and the hint functions are all switching, and mixing the two styles would make ordering harder to follow.

Gathering no longer tracks names. `NameDefinition` loses its name and its `firstOf` and `shadows` fields, so `names` has to work out duplicates when it runs. For each definition it first skips anything that is not `live(g, i)`. That covers a pattern label whose slot was later stored over, which the assembler reports on its own. It takes the text from `nameOf`, asks `definitionFound` which definition a use would actually find, and reports `DefinedTwice` when that is a different one. The wording changes from "defined again" to "defined twice", and the lowest-slot versus first-definition phrasing stays. I read `enabled` for `DefinedTwice` once before the loop. For unused names I drop the `definitionOf` comparison and rely on `live` plus `g.used`. I still need to check that this gives the same answer when a constant is redefined at the same entry, because the old check only considered the last definition at an entry.

The new `malformedNumbers` walks `g.malformed`. Gathering fills that list with operand tokens that do not start with `#`, are not empty and are not read whole as numbers. For each one it states the value `readNumber` gives for the token, then asks for the missing-hash hint in the table the operand would be looked up in. It is gated only on `MalformedNumber` being enabled, not on `complete`. The token is a fact of one statement, unlike unused names or empty slots, which need both passes to read every file. It runs after `names` and before `numericOperands`. Because each hint follows its warning, the order inside the collector matters.

Beyond this file, the callers of `addEngineWarnings` must pass a `Collector`. The headers for `readNumber` and the hint functions need including. The `PAT stores over` conversion can no longer compare `d.name` and now matches on slot and ordinal. The code list and the option that enables the new warning probably need an entry too.

Tests should pin down four things. First, a token with stray characters draws the warning with the exact number it is read as, and the hint appears when a matching name exists. Second, tokens starting with `#`, or read whole, draw nothing. Third, a pattern label overwritten by a later PAT is reported neither as duplicate nor unused. Fourth, a duplicate constant gets the "defined twice" wording with a related note pointing at the first definition, and the overwrite and jump-target warnings keep their related notes.